Only one station test can find the crop frame that the main window's capture canvas draws, and that helper lives inside that test. Other tests that load the face pictures need the same check. The frame lookup should be shared test support that takes any main window, so it is not copied from test to test.

Right now shownFrame takes a Station. It reads the display canvas through s.captureCanvas() and the buffer canvas "画板2" through control<Canvas>. It walks every pixel, and each place where the two images differ adds a 1×1 rect to the outline. All it really needs is the window. So the FacePicture support is a natural home for it, since that already knows how the 1280 × 720 frame maps onto the canvas. I'll declare it there as taking a const QWidget&, forward-declaring QWidget in the header rather than including it. The implementation will look up both canvases by object name, "画板1" for the display and "画板2" for the buffer, which means pulling in Canvas and Controls.

The station test keeps a one-line wrapper that passes *s.window, so its callers don't change. The loop is the same loop moved over. It still assumes both images have the same size. When nothing differs, it returns an empty QRect. One thing still needs a check: that "画板1" names the same canvas that captureCanvas() returned, because otherwise the station tests' frame results will quietly change.